Nothing checks that the background grid loader keeps results apart when two grids are loading at the same moment and one of them is destroyed mid-query. The surviving grid must get its own rows, and a late reply for the destroyed grid must reach no one. This needs test coverage.

The existing GridWorker tests cover one grid at a time. One queues a hand-over before stop and expects nothing to be delivered. Another destroys a grid while its query is running. Neither checks the case where two loads are in flight together. If replies were routed by anything coarser than the owning grid, the slow query's late result could land in the survivor's model, or be dereferenced against a freed grid. I want a test for that interleaving instead of relying on the single-grid cases.

The test uses two Fixtures. The one that gets deleted is heap-allocated so I can delete it mid-run, and it runs "SELECT slow". The kept one opens normally. A short sleep lets the slow query start, then I delete it. The kept grid must stop loading and show 6 rows. I then wait on WaitForGridWorkers and process events, so the doomed query's reply has been dispatched. After that I check that the kept grid still has exactly 6 rows and wasn't appended to or replaced.